Several files each carry their own private copy of ASCII lowercasing and whitespace trimming, and the copies differ: different space sets, and some use locale-aware tolower. The project wants one shared, consistently defined set of ASCII helpers, so header parsing and traceparent handling behave the same everywhere.

In this file the traceparent parser carries its own `Lower`, which maps 'A'–'Z' to lowercase and leaves every other byte alone. `ParseTraceparent` uses it to normalise the trace id and parent id after `AllHex` has checked them. The same helper is copied into the CORS code. The MIME code has a variant built on `std::tolower`, which depends on the locale. Several `Trim` functions also exist, and they disagree on whether only space and tab count or the full " \t\n\v\f\r" set does. Since the ASCII helpers now live in a shared header, I am deleting the local `Lower` here and calling `base::ASCIILower` on `t` and `p`.

Because `AllHex` already limits both fields to hex characters, the only case change that matters is A–F to a–f. The output should therefore be identical, provided `ASCIILower` is a plain ASCII mapping; I still need to check that. A test should pin down that a mixed-case header yields lowercase ids and the same flags byte. It should also check that malformed inputs are still rejected: wrong length, a misplaced '-', or a non-hex character.